Today a track name or disc title can carry control characters that move the cursor or retitle the terminal when the rip's progress is printed. If the reader of the output goes away, the tool should stop writing lines and still finish the rip. Finished tracks should keep their own line on a terminal too. The summary should say how many tracks failed.

Today the printer writes through a free Put helper that calls fwrite and ignores what it returns. Every caller then flushes for itself. Names from the disc go straight into the redrawn line and into the "[n/m]" lines. TrackDone prints only in Lines mode, so a terminal user never sees which tracks finished. I'll give Put a home as a member that skips all output once a write or flush has failed. The new broken_ flag tracks that, so a closed pipe ends the output without ending the run. I'll also add a Printable function that shows C0 and C1 controls and DEL as "\x.." escapes. It is public because the listing text needs it as well. There, line ends must survive, hence the lines flag.

Progress gains tracksFailed, which the face increments when a fault fails. Completion then counts only whole tracks that landed. TrackDone clears the redrawn line first and then prints in every mode except Quiet. Tests should pin down that an ESC in a name comes out as the literal text "\x1b", that newlines are kept only with lines set, and that nothing is written once a write has failed.